The HTTPS relay client wipes its own copies of request header lines, such as an Authorization bearer token, but curl keeps separate copies in its header list. Those copies are freed without being cleared, so the token stays in released memory. They should be wiped on every path.

In RelayHttpsClient::send I build a curl_slist from `lines`. On failure I call `wipe` on each entry of `lines`, but curl_slist_append duplicates each string into its own node. Neither the SlistFree deleter nor the error path clears those node copies; both simply call curl_slist_free_all. A bearer token therefore sits in freed heap memory after every request, on success and on failure alike.

The simplest fix is to make SlistFree walk the list and OPENSSL_cleanse each node's `data` using its strlen before it frees the list. The append-failure path should call SlistFree{}(list) instead of curl_slist_free_all, so every release goes through the same wiping code. A null list costs nothing, because the loop does not run. This needs <cstring> for strlen. I also include <cctype>, probably for the header-validation helpers. A test should check that send still succeeds with several headers, and that a failing append leaves no crash or double free.